The face, size, bold and colour picked in the Annotations pane should be what the next distance, angle or arrow drawn on the view actually uses. Today nothing checks this end to end through the real main window, the real pane and real mouse clicks, so a pane choice that never reaches the drawing tool can go unnoticed. Each tool keeps its own style, so a choice made for one tool has to land on that tool's next object. The arrow carries no text, so only its colour applies. This needs coverage alongside the existing checks on how a drag is interrupted.

The file already has the setup I need, but it sits inside `DragInterrupt`, a `testing::TestWithParam<Drag>`. That fixture starts the application and main window, shows the Annotations and level/window panes, opens one document in a child window, and exposes `view`, `doc`, `Frame()` and helpers such as `Click`, `Settle` and `List`. The test I want is not parameterised by a drag kind, and copying that setup would be poor. So I move the setup into a plain `MainWindow : testing::Test` and make `DragInterrupt` derive from `MainWindow` and `testing::WithParamInterface<Drag>`. The existing parameterised test keeps its instantiation this way. The interruption table's `std::function`s and the `paneAction` lambda only touch members that now live on `MainWindow`, so their parameter type becomes `MainWindow&`.

The new `TEST_F(MainWindow, …)` drives the pane the way a user does. It looks up the face combo, size combo, bold button and colour swatch by their object names (`ctl1542`, `ctl1273`, `ctl1545`, `ctl1050`). It sets `toolMode` for the tool and calls `ShowToolFont` so the pane shows and edits that tool's style. Then it makes the choices, draws one object with the tool's clicks, and reads the new last entry in the overlay list. There are three cases: distance, angle and arrow. Each has a different face, size and colour, so a value carried over from the previous tool would fail the check. The test needs no result from other code beyond what the pane and the overlay list expose.

Some details matter here. Calling `setCurrentIndex` from code does not fire `activated`, and the pane probably listens to `activated` because that is the user-driven signal. So after setting the index I emit `activated` myself; otherwise the test would show the combo changing while the style never receives it. `findText` is asserted non-negative so a missing font fails with the face name in the message rather than silently choosing index -1. The DejaVu faces are probably present on the build machines, but that still needs a look. For the colour, clicking the swatch opens a modal `MCColorDialog`. I use `modal::OnNext` to set the colour and accept, then `Settle()` so any queued update lands before drawing.

Bold is a toggle, and it may already be set when a case starts, either from a tool default or carried over. So I click it only when `isChecked()` is false. Clicking it blindly would turn bold off on some iterations. The weight check is then `weight > 400` rather than an exact value, which allows whatever bold weight the font model uses.

The colour comparison masks `c.color.rgb()` with `0xFFFFFF`, because `QColor::rgb()` carries an opaque alpha byte that the overlay object's `color` presumably does not store. The arrow has no label. For it I check only the colour and skip the font, where `font` would legitimately be empty. For distance and angle I assert `font.has_value()` first, then compare `faceName`, `fontHeight` against the size text as an integer, and the weight.

I also assert that the list count grows by exactly one after the clicks, so the object I inspect is really the one just drawn. The angle needs three clicks and the others two, and a missed or doubled click would otherwise make the test read an older object. Whatever production change makes the pane's style reach each tool's next object has to be made alongside this test. This test pins down that contract for all three tools.